The stream, container, game writer and temp-directory code lives under the runner, in the `runner` namespace and `runner/` include paths. The BMP and bitmap code sits under `graphics`. None of it is specific to running a game. The sound code, tests and benchmarks all reach into the runner just to read and write game data, so tools and tests that only handle data depend on the runner. The wanted outcome is one game-data layer that the sound code, the container tests and the benchmarks use directly, with the runner no longer the owner of the file format.

The sound file reads and writes sound records and the sounds chunk. `ReadSoundRecord`, `WriteSoundRecord`, `ReadSoundsChunk`, `WriteSoundsChunk` and `WriteSounds` all take `runner::CStream` or `runner::CGameWriter`. Chunk reading goes through `runner::ReadStandardFrame` with a `runner::FrameSlot`, slots are reserved under `runner::ChunkId::Sounds`, and `PrepareSound` falls back to `runner::TempDirectory()` and `runner::TempFileName` when no namer is set. Each of these is about data layout or temporary files, not about running a game. The runner namespace is just where they ended up.

The shared layer becomes `qv::data`, with headers under `data/`. The stream, container, game writer and temp-directory headers move there together, and the bitmap and BMP codec move in from `graphics`. In this file that means the includes switch from `runner/…` to `data/…`, and every qualified `runner::` becomes `data::`. The sound header forward-declares `CStream` and `CGameWriter` inside `namespace qv::runner`, so it has to declare them in `namespace qv::data` instead. Otherwise the declarations in the header and the definitions here would name different types and the calls would not link. The comments in that header describe the record and chunk layout, and they stay as they are.

I am doing a straight rename rather than leaving `runner` aliases behind. A `namespace runner = data;` shim would keep old callers compiling but would keep the false ownership visible. I would rather the compiler find every caller. The rename does not touch behaviour. `ReadSoundRecord` still builds a fresh `CSound` and moves it in only after a full read, so a record that throws midway changes nothing. `WriteSoundRecord` still writes the data through `WriteRawBlock` on a stream built from the bytes. `WriteSounds` still skips empty indices. The temp-file choice keeps its order: the namer, then the shared temporary directory when it is not empty, then `defaultTemporaryFile`. The ternary's alignment shifts slightly because `data::` is shorter than `runner::`, which is purely cosmetic.

One hazard is that `data` is now both a namespace and a common variable name. The read/game-data benchmark already has a local `data::CStream data = w.WriteGameData();` and then calls `data::ReadGameData(data, ...)` and `data.size()` inside that scope. Once the local is declared, lookup of the name before `::` ignores variables, so `data::` still refers to the namespace and those later qualified uses will compile. The local does not need renaming. In this file, `CSound` has a member named `data`, but it is always reached as `sound.data`, so it does not clash with the namespace. The container test switches to `using namespace qv; using namespace qv::data;` and qualifies names with `data::`, which works whether or not anything local there is called `data`.

Other things still need changing, probably: the build lists that name the source files, every other chunk reader such as sprites, which likely has the same `runner::` signatures, the bitmap users that referred to `qv::graphics::TBitmap32`, and the game settings that hold the loading picture. I will need a project-wide search for `runner::CStream`, `runner/container.h` and `graphics/bmp_file.h` to find the remaining callers.

No new tests are needed, because behaviour does not change. The existing container tests should still pin down the marker search at candidate offsets, the scramble/unscramble round trip across lengths, and the hand-made key table. A sound round trip through `WriteSoundsChunk` and `ReadSoundsChunk` that includes a missing index and a record with data would confirm the moved types still agree across the sound header and this file. The benchmarks should at least build.